When the main window waits, during the port search or while the pages take in a connect, its close box is only held and is replayed as a close once the wait ends. A close given during a connect therefore does not stop the connect, and a Connect or Disconnect asked after it can still act. The close box should count as the user's last, final command, just like the Connect button and Alt+C/Alt+D. It should win over a connect under way, and nothing should connect again after it.

The wait-time event filter takes input that a widget registered with TakeInputDuringWaits only when IsActivation accepts the event. Today that means a Shortcut event, or a left-button release over a button. It also looks up the taken input on the receiver. A close box is a QEvent::Close, and it may arrive either at the native window or at the widget itself, through ClosingDialogOfNativeWindow. So even if the main window registers its close box as taken input, the filter never recognises it, and the close falls through to HoldMainWindowClose. I will make IsActivation treat Close as an activation when the input is a top-level window. In the filter, for a Close event, I will use the resolved widget as the target instead of the raw receiver, so that both delivery paths reach the same registration. I also have to ignore the close event before calling the taken handler. An accepted close event still hides the window, and the handler has to decide whether the window ends. HoldMainWindowClose stays as the fallback for a main window that does not take its close box, and its comment should say that.

The registration itself happens elsewhere. The main window takes its close box as a final Ask(Close), and the button's taken click uses the text it showed. Tests should pin down several things. A close box given during the port search must not hide the window while the wait runs. It must end the window afterwards, even when a connect was under way or Alt+C came after it. Alt+D followed by Alt+C during the search must connect. Alt+D alone must leave the window disconnected.